When a card restarts and its flows are replayed, the flows go out in configuration order. The card hands out counters in arrival order, so a card that comes back with as many counters may count different flows than before. Flows that were counted should keep their counters, and any flow that loses one should be reported.

Today start_replay collects the slot's configured flows from store.flows in configuration order and replays them as they are. In reconcile, the plan from diff goes to the replay unchanged. The library assigns counters in the order adds arrive, so which flows get counted after a restart depends only on configuration order and not on what was counted before. I want a function next to diff in the sync-plan header: given the configured flows, a key vector and a predicate for "held a counter", it reorders the keys in place so the holders come first. Each group keeps its order of first configuration. It returns how many holders there are. I use a predicate rather than a fixed set because the callers need different tests. A fresh replay checks the session's held_before. A reconcile checks whether the flow's stored status is Applied.

The order has to be stable inside each group. The replay then needs the count of holders so it can mark their adds as held_counter and count refusals of them as lost. I do not have to handle keys that are not in configured: start_replay takes its keys from store.flows, and reconcile's predicate calls configured.at on each key. A test should pin down the stable partition, the returned count, the empty case, and the cases where every flow or no flow held a counter.